When an update adds a whole new folder, the switch-over still moves each staged file into the installation one at a time after creating the folder. A payload with large new folders therefore takes many renames and more time during the critical switch. New folders should go into place in one step where possible, with a fallback when that fails, and undo must still work.

Right now SwitchOver first walks plan.newFolders and creates each missing one with MakeDirectories. Then it walks plan.files and moves every file across, taking a backup when file.existed is set. A folder that is new in the installation already exists in staging with all its files, so I can rename the staged folder onto folder_ + name in one call. I only do that when its parent already exists in the installation, or it is at the top level, and the staged folder is really there. If the rename fails, I make the folder as before and leave its files to the per-file loop. That loop is still needed for folders that already exist, so it stays and falls back naturally. I count each whole move with StopHere(++step) so the step-by-step fault points still cover it.

Undo needs no extra record. Every file below a moved folder is new, so it has no backup. I am assuming here that Undo already handles new files and folders by name from the plan, and that needs checking. I keep the moved folders in upper case with a trailing backslash and match with starts_with, because paths are case-insensitive. The trailing backslash stops "Foo" from matching "FooBar". Subfolders of a moved folder are skipped, and so are files in them. Tests should cover nested new folders, a failed rename that falls back, and undo after a whole-folder move.